The credentials check reports an error when the named credentials file is missing. A missing file is how a site says "not configured", and the daemon then uses the compiled-in key pair. The check should accept that case. It should still flag a path that exists but cannot be read.

Today CheckCredentials returns Ok only when the lookup source is kFile. When the source is kCompiledIn it returns an error: "cannot read <path>: No such file or directory (the compiled-in key pair would be used)". The unit always names a credentials file, so every site that relies on the compiled-in pair fails the check. Yet the daemon runs fine in that state, and its events must not stop for want of S3 keys. I could soften the message or make it a warning. But the check has only two outcomes, and this is the intended, long-standing fallback. So I am letting kFile fall through to the same Ok as kCompiledIn and adding a comment that explains why.

The kError path stays as it is, so unreadable paths still fail. The test should pin down that a missing "gone" gives "ok". It should also pin down that a directory path like "." still yields "cannot read .: Is a directory". That directory case is the edge that separates "absent" from "broken".